The backup-then-restore maintenance action does nothing today. It should run the full cycle: back up the database, restore it, and swap in the restored copy. The console entry point, like the other front ends, has to provide the platform services this needs.

Right now TDatosLic::RunBackupRestore is an empty body, so asking for a backup/restore cycle silently does nothing. The cycle needs two platform capabilities the module context doesn't carry yet. One runs the installation's maintenance script through a shell. The other exchanges a database file for its restored copy. So StartupPorts and BackupModuleContext each get an IShellLauncher and an IDatabaseFiles reference, and RunWindow forwards them. Because StartupPorts is aggregate-initialized by position, every construction site has to change: the Qt, console and Win32 mains, and the test Program fixture.

In this console main I'll create a posix PosixShellLauncher and PosixDatabaseFiles from PosixMaintenance.h. I'll pass them after *services and before LinuxConfigurationRules(), matching the member order. They are stack locals that outlive RunApplication, so the references stay valid. Tests should use recording fakes to pin down that the shell is invoked and the file exchange happens.